The artefact detector misjudges RR series in two ways. A run of short intervals is lost or misflagged when the rate settles at a new level just after it. Ordinary swings of the rhythm that have an artefact's shape but not its size are flagged: a peak that falls over two beats, three beats a quarter longer, a long interval followed by a smaller rise. Real artefacts should be flagged, and these natural variations should be left as kept.

Today `classify` calls a beat ectopic whenever the s11/s12 pattern fires and the pair's intervals are under twice their medians. It never checks that the pair really holds a premature interval, so a swing of the rhythm can pass. The pair is also always taken as i - 1 and i, so a fall into a short interval that is followed by its pause gets the wrong neighbour flagged. For the jump test, s22 after a rise takes the minimum of d(i,1) and d(i,2). That lets a descent spread over two beats count as a long interval's jump back. I want three things. First, require the pair's shorter interval to sit below its median by more than half of Th2 (mRRs < -1). Second, pick the pair start with one helper that both the flagging loop and `classify` use. Third, look only at the next interval after a rise, but keep the max over two for short ones, since an extra beat splits one interval into two short ones. The run-departure test probably also needs a look, with the above-side run fraction weighted double the way mRR weighs a shortening, so that a run still registers when its two outer levels differ.

The tests should cover these cases. A run of 10 short intervals at 1000 must be found both when the rate slows afterward (+0.2) and when it speeds up (-0.1). A long interval at 999 followed by a smaller rise must yield one long_interval at 999. A two-beat falling peak and three beats 25% longer must stay kept. The existing gap and end-run cases must keep passing.